Parsing nvidia-smi readings into numbers is slower than it should be. Every field goes through the locale-aware strtod path, even though almost every reading is a plain decimal like "71.25" or "-3". When many hosts and GPUs are polled, this cost adds up. Plain decimals should be read faster. Every result must stay bit-for-bit identical to what strtod gives today. The other accepted spellings and the rejected inputs must behave exactly as they do now.

Today parseDouble rejects empty fields, fields with a leading blank and fields with an embedded NUL. Everything else goes to strtod under a C locale taken from cLocale(). That call is general and comparatively slow. std::from_chars is locale-independent and correctly rounded, just as strtod is, so for a field made only of an optional minus, digits, and optionally a point followed by digits, it gives the same double. I add a small shape check and try from_chars only when the field matches it. I use only the result if from_chars reports no error and consumed the whole field. Otherwise I fall through to the existing strtod path. That covers out-of-range values: strtod keeps its current answer, infinity for a huge digit string. It also covers any gap between the two parsers.

I keep the shape check strict instead of handing everything to from_chars. from_chars rejects a leading plus and differs on hex spellings, so "+5" and "0x1p4" must still go to strtod, as do "1e3" and "Infinity". "97." and ".5" fail the shape and are handled by strtod as before. Tests should pin those spellings, plus ".", "-", "1.2.3", a value just above 2^53 that rounds to even, and a 401-digit integer. They should also compare random plain decimals against strtod_l bit for bit.